The Pelmo verification module can write the partial-factor section of the national annex to the output (.oli) file, but not the national parameters section. When EN 1992 verifications are active, the EN 1992 national parameter report should appear in the output so the annex values actually used are documented.

Today the file has Write_Pelmo_NAD_LFacs_to_Oli. It counts the EC2, EC3, EC5 and EC6 verifications and writes the EN 1990 parameters through Write_NAD_EC0_Params_to_Oli when any count is nonzero. Nothing writes the per-Eurocode parameter tables. The header now declares Write_NAD_EC2_Params_to_Oli. Per its comment, it writes the EN 1992 title block and the 1-1 table, adds the fire and bridge tables when the section flags ask for them, and does nothing on a null stream. So I am adding a matching Pelmo-side writer.

It takes the same four counts through the Inquire_Number_of_EC*_Nachweise_pelmo functions, in the same order as the sections, and calls the EC2 writer only when n2 is nonzero. The EN 1993, 1995 and 1996 reports do not exist in this library yet. I keep their counts and cast them to void rather than invent stubs, and a comment says why. The caller probably also needs to invoke the new function, and that still needs a look. A test should check two things: EC2 output appears only when EC2 verifications exist, and a module with only EC3, EC5 or EC6 verifications writes no parameter report.